Building a model through the driver costs more than it should. The classic models create many variables and post thousands of small scalar_product constraints, and each one goes through the driver's general posting path and its generic native-call wrapper, with several heap and term-ref round trips. Creating a variable or posting a short linear constraint should be cheaper, but nothing else may change. The outcome, the number of propagator runs, the domains, the constraint term and the pruning counts must all stay exactly what the general scalar_product/4 posting and the ordinary interval tell give today.

Today `post_linear` always goes through the `posted` machinery that `post_posted` drives. That path is general. It handles any coefficient or constant, dead terms and suspensions. For the common case it does far more work than needed: a handful of terms with small integers. Every native call, including the `n.evaluate` call that `propagate` makes on every node, also goes through `driver::call`. That is an out-of-line function taking an `initializer_list`, so the compiler never learns the argument count where the arguments are copied. Its error handling sits inline in the hot body. `new_var` always tells the interval with begin set to 1, and `level_open` calls `fd_mutable_value` even though the mutable almost always holds its value in place.

For the calls, I plan to move the body into a `QX_HOT_INLINE` `call_in_line` and keep `call` as a thin wrapper for cold sites. The rare error branch becomes `native_error`. It is entered only when the node offset moved. It keeps the existing rule: a non-error node gives `ok ? 1 : 0`, inside a hook the error node stays and the result is 0, and otherwise the node is popped and the error raised, giving -1. `level_open` reads `StrArg(m, 1)` directly when it is small, since that is "level address + 3" or 3. It falls back to `fd_mutable_value` otherwise.

For `post_linear`, I add a dispatch that takes the short path only when 0 < n ≤ 8, the rhs passes `SmallFits`, and rel and every coefficient lie in the small range. For the 32-bit values I use an unsigned range compare. Anything else goes to the renamed `post_linear_posted`, which is the old body. I considered widening `post_posted` with special cases. A dedicated builder is simpler, and it can be checked term for term against the general one. It has to reproduce exactly what `post_posted` does. It calls `$fd_check_arguments` on the distinct variables in order of first occurrence, so repeated variables are deduplicated and each term remembers its index. The `n.begin` native is called only when `check_arguments` succeeds and `level_open` is true; otherwise the global's enqueue opens a level itself. The constraint `name(List, Rel, RHS, 0)` and the state `name(List, Rel, RHS, 0, _, 0)` share one terms list, with no suspensions and status taken from the spec. The cons cell is linked onto `globals_` and `last_` only after `post_global` succeeds. I allocate each block with a single `qx_heap_room`, and I keep `w_` in a local, because otherwise stores through the heap would force a reload of `w_`.

Edge cases include a fixed variable, where `term(x)` is an integer and its attribute slot still comes from `check_arguments`. Others are repeated variables, n = 1, and failure of either native, where the term refs must still be reset. The native file also gets a fast path for giving a fresh attribute an interval domain, so `new_var` benefits twice. `vars_` gets a small reservation in the constructor.

The header needs the new private members declared, and `functor_t` has to be forward-declared in the anonymous namespace before its use.

Tests should pin down that the short path matches the general path. That means driving random terms with repeated and bound variables and random rel and rhs through `post_linear` and through `post("scalar_product", …)`. Each run compares the return code, the resumption count, every variable's ranges and the written constraint term. It also checks that each list element names its own variable and that variable's current attribute. A separate tell test compares the fresh-attribute interval against the path that first makes an `inf..sup` attribute. It covers ends at the edges of the small integers, checking the resulting attribute, the outcome and the pruning count.